When I press the update button in the language window and a language file does not get replaced, the message always says the update was refused and lists the file. That is misleading when the download itself was fine and only saving the file to disk failed, for example because the data folder is read-only or something is in the way. Such files should be reported separately, with their own message, so that users can tell a rejected download apart from a local write problem and know what to fix.

Today downloadInto fetches a language file, checks it with isFitReplacement against the current and packaged copies, and then returns whatever writeAtomic returns. The blank-file case for doc id "0" does the same. So a false result means one of three things: the fetch failed, the reply was refused by the check, or the write failed. downloadLanguageFiles only collects the names of files whose download function returned false into notReplaced, and frmLangs shows all of them under MSG_UPDATEREFUSED. Once a false value comes back, the write failure can no longer be told apart from the rest.

I don't want to change the boolean signatures of DownloadLanguageHelp, DownloadLanguageLocal and downloadLanguageShared, because other code probably calls them on their own. Instead I'll route both writeAtomic calls in downloadInto through a small helper. When a write fails, it appends the file name to a list that is active only while downloadLanguageFiles runs: a file-scope pointer that downloadLanguageFiles sets to its own list at the start and clears before it returns. When the download functions are called directly, the pointer is null and nothing is recorded. downloadLanguageFiles then takes a second optional out-parameter, notWritten, which defaults to nullptr so that existing callers still compile. The header comment should say that notWritten is a subset of notReplaced.

In frmLangs I'll remove the not-written names from the refused list, show MSG_UPDATEREFUSED only when names remain, and add a MSG_FILENOTWRITTEN line for the unwritten ones, joining the lines with newlines. That caption probably still needs an entry in the localization files. For the test, I'll make LocalizationGlobal.xml a directory so that writing it fails, and bump the service version so the reply passes the check. The test then expects exactly one message, "This file could not be written: LocalizationGlobal.xml", with no refused line. That also shows the file is not counted twice.